The run flag is a bare global, `daq_on`, and code reads and stores it directly. The board's host and ports are split across `easiroc_settings`, `sitcp_settings` and a separate `board_settings`, and each caller copies them by hand. This test and benchmark code should use one place for run state and one for the board link. The point is that a run stop and a board connection mean the same thing everywhere.

In this benchmark file the Stand setup writes the emulator's port into `easiroc_settings().tcpPort`. `io_floor_run` polls the V1290 status in a loop until `lam` is set or `daq_on.load()` drops to zero, then breaks out if `daq_on` is zero. The run code, the board panel handlers and the fault and integrity tests are all moving to one run-state accessor (`reset`, `request_stop`, `keep_going`, `active`) and one board-link accessor that holds the address and the TCP and UDP ports. The benchmark has to follow, or it stops compiling once `daq_on` and the old port field are no longer the source of truth.

I keep the change small. Only the port assignment moves to `board_link().tcpPort`. The other fields in `EasirocSettings`, such as the connect timeout and the pauses, stay where they are. Both reads of the flag become `run_state().keep_going()`, with the same meaning: the loop keeps polling while a run should continue. I should check that `keep_going()` is true for a freshly reset state in this benchmark. If it is not, the loop exits early. A benchmark run that reaches the requested event count is the thing to confirm.